Several dialogs, including the app update dialog, show text that comes from outside the code: the server URL, release dates, version strings, user emails, company names, and so on. If any of that text looks like markup, for example a URL or name with angle brackets, Qt may render it as rich text. It can show up bold, broken or partly missing, both in the labels and in their tooltips. These dialogs should always show such text exactly as written, character for character, in labels and tooltips alike. The result must look the same as today for ordinary text.

Right now AppUpdateDialog builds every text label with a bare `new QLabel(...)`. That covers the title, the current-version line with its optional release date, the required-update notice, the "Novedades y cambios:" heading and the server line. A QLabel's default text format is automatic detection, so any string that Qt decides might be rich text is parsed as HTML. The server label is the clearest case. Its text is built from `_serverUrl`, elided to `kMaxWidth - 48` using the label's font metrics, and the full string is set as the tooltip. Tooltips go through the same rich-text guessing. So a URL or date containing `<` or `&` could be mangled in either place. The changelog itself is already a QPlainTextEdit, so it is not affected.

Setting `setTextFormat(Qt::PlainText)` after each construction would work, but it is easy to forget. The same pattern repeats in the user profile dialog, the accounting package dialog and the about dialog. I'd rather add a small shared helper that creates a QLabel already fixed to plain text, with the same overloads the call sites use: text plus parent, and parent only. That makes the migration a one-token swap and keeps it consistent everywhere. Tooltips have no format setter, so I also want a companion helper that turns a string into a tooltip Qt will show literally, probably by escaping it and wrapping it so it is treated as rich text that displays the original characters. Both helpers belong in a common widgets header that every affected dialog includes.

There are a few edge cases. The server label is created empty and then filled through `setText`. Because the format is a property of the label, not of each text, the elided string is still shown plainly. Elision is measured on the raw string, and with plain text that matches what is drawn. Word wrap on the required-update notice and the `setBuddy` link from the heading to the changelog should work as before. Text that contains no markup must render exactly as it does now, so the visual change for normal data should be nil. `MaterialIcons::label` produces icon labels and is a separate concern I'm leaving alone.

A test should open the update dialog with a server URL and release date that contain angle brackets and ampersands. It should then check, through the existing object names `update_title`, `update_current_version` and `update_server`, that each label reports plain text format. It should also check that the server tooltip, when shown, shows the unelided string literally. Similar checks belong on the profile labels such as `profile_email`, and on the package dialog's progress and message labels.